The main toolbar has no buttons for visiting the website or opening Help, even though the form members ToolButton6 and ToolButton19 exist. Right now those members are just the separators between the job-editing group and the start/pause/stop group, and between that group and the comment group. Code that expects ToolButton19 to act as a Help button, with a "Help" hint, gets a separator instead. The toolbar should offer "Visit Our Website" and "Help" buttons, placed before the Exit button.

In CreateToolBar, ToolButton6 and ToolButton19 are currently assigned from Separator calls. So the two named members are dividers. Clicking ToolButton19 or reading its hint does nothing useful, and there is no toolbar entry for the website or for help. I will keep both separators where they are, but make them anonymous by passing nullptr as the name and dropping the assignment. Then I will reuse the two member names for real buttons. After tbShutdown I will add a new unnamed separator, then ToolButton6 as "Visit Our Website" with image 17, then ToolButton19 as "Help" with image 18, all before ToolButton15, the Exit button. I am reusing the existing names rather than adding new members because other code, such as tests and probably handlers or the designer binding, already refers to ToolButton6 and ToolButton19.

For now I am not passing click handlers to the Button helper. I still need to check whether the click wiring for these two buttons is set up elsewhere, for example near Help2. I also need to check that Separator accepts a null name. The icons 17 and 18 are my choice and should be confirmed against the image list. The test should check that neither ToolButton6 nor ToolButton19 reports IsSeparator(), and that ToolButton19's Hint() equals "Help". It should also exercise ToolButton19->Click() alongside the Help menu item.